The free functions that the window classes call for question and paper queries, permission checks and combo reading use an upper-case first letter: QuestionsOfType, OwnTypeList, SearchQuestions, DeleteQuestion, QuestionTypeName, DifficultyListName, ChosenItem, permissions::IsSystemAdministrator, and the paper helpers such as EveryPaper, SearchPapers and DeletePaper. Member functions and other helpers in the code already start lower-case, so these read as if they were a separate kind of thing. Rename these free helpers to lower camel case and update every caller, including the tests and the measuring code. Behaviour must stay the same.

Today the question manager window builds its lists and labels through free helpers named in upper camel case. showType asks QuestionsOfType and OwnTypeList for the everyone and own-author queries. The label text and the setup's "thing" come from QuestionTypeName. Image9Click reads the combos with ChosenItem and builds the query with SearchQuestions. DeleteRecord goes through DeleteQuestion, isAdministrator goes through permissions::IsSystemAdministrator, and cellsOf formats difficulty with DifficultyListName. Nothing about their behaviour is wrong. The issue is only that the names do not match the lower camel case used by helpers like emptyCombo and platform::trimTrailing and by methods such as isAdministrator and cellsOf.

I want a pure rename: questionsOfType, ownTypeList, searchQuestions, deleteQuestion, questionTypeName, difficultyListName, chosenItem and permissions::isSystemAdministrator. The paper side follows the same pattern with everyPaper, ownPapers, searchPapers, deletePaper, loadPaperRows, totalsOf, isSavablePoints, updatePaper, insertPaper and drawQuestions. I could keep upper-case wrappers around the new names for a while, but the callers are all inside the project. Aliases would just leave two spellings, so I change every call site at once and let the compiler catch any I miss.

In this window the arguments, call order and surrounding logic stay exactly as they are. I leave the class's own Qt-style methods alone: FormShow, TypeButtonClick, Image9Click, DeleteRecord, GetBookName and GetEntryTitle. They are slot and override names and belong to a different naming scheme. Renaming them would reach into connections and base classes, so they are out of scope. Struct fields such as PaperSearch::Title and BookKey also keep their names, since this is only about free functions.

Other code has to move together with this file. The paper manager, the question picker, the paper editor, the timing code in measure() and the question list and delete tests all call these helpers. The declarations and definitions in the query, permissions and combo headers change as well. I still need to search the whole project for any leftover caller, for example other windows that use ChosenItem or IsSystemAdministrator, so the build does not break somewhere I did not look.

On testing, no new test is needed, because the rename has no behavioural content. The existing tests keep pinning what matters, now under the new names. The QuestionListOfType test checks that questionsOfType lists every author and that ownTypeList limits rows to one author and returns nothing for "e3". The QuestionDelete test checks the owner rule and the row count. The no-connection test checks that deleteQuestion refuses both a closed connection and a null pointer. If these compile against the new names and still pass, the rename kept the behaviour.